When a tool such as an unpacker or scanner is run, how it ended lives in shared global state: whether it was stopped by a limit and why, cancelled or timed out, its start errors, and its output lines. Each caller reads that state afterwards. It can be stale or overwritten by another run, and the code is hard to follow. Each run should report its own ending, reason and output, so the checks that judge a tool's failure rely only on that run's result.

Right now UnpackWatch's constructor clears Exec().StopReason, and look() returns a bool. When Passed(usage) names a cause, look() writes it into Exec().StopReason and returns false so the runner ends the child. settle() then asks Exec().Stopped to tell whether the packer was ended for a limit. MarkIfToolFailed, PlainFailure and HintLine read the same globals, including last_output. I am moving all of this into a per-run ExecResult that the runner returns. The stop reason then has to come out of the watch callback itself, so look() will return the cause string, empty meaning "carry on". The runner can then attach it to the result's stop_reason.

Because settle() can no longer ask the shared state whether the child was stopped, the watch keeps its own stopped_ flag, set from whether the last real look found a cause. The throttled early return must leave stopped_ as it is. Clearing StopReason in the constructor is no longer needed. The watch's header needs the new return type and member, and the runner's use of watch has to treat an empty string as continue. A test should pin down several cases: a limit hit mid-unpack produces a Stopped result carrying the Passed text, settle() then returns false without marking a second cause, and a run under the limits reports no stop.